The secret store's contract is too loose and unclear. An existing folder that group or others can open is still accepted, and update says nothing about items that reads refuse. Update should replace such a broken item, never follow a link, and refuse a folder, so callers can recover stored credentials.

Today the header says only that an existing folder must belong to this user. Its mode is kept, so a folder left open to group or others would probably still be used for secrets. That has to be refused as well. For items, copyMatching refuses entries that are links, have an open mode or are too large. The header never says whether update can overwrite them. If update can't, a caller has no way out short of remove. I want update to replace such an item in place. It must never follow a link, because following one would write the secret somewhere outside the folder. An item that is actually a folder can't sensibly be replaced, so update throws SecretStoreError for it, consistent with the other errors described above.

The implementation in owner_only_files probably needs a look so the behaviour matches this wording. The shared writeFileDurably helper now does the temporary-file-and-rename work there. Tests should cover several cases. Update over a symlink must replace the link and leave its target untouched. Update must also work over an open-mode or oversized item. Update on a folder item must throw. Finally, an existing group- or world-open folder must be refused.